When a device command such as Export Frame I/O as CSV is given while a wait is in progress, it later runs on whatever device is selected when it finally runs. It should act on the device that was selected when the command was given.

ExportFrameIOasCSV1Click reads FCurDevice directly, both to check that the device exists and to pass to reports::WriteFrameIOCSV. The menu now queues commands during a wait, and the person can click another tree node in the meantime. So the export would quietly write the wrong device's frame I/O. The load-to and load-from handlers have the same problem. I am giving them a device parameter too, and registering them through a DeviceCommand path that captures the selection at trigger time. That path also reports a device that is gone before the command runs. I split the handler into ExportFrameIOasCSV(int Device). The old Click name stays as a thin wrapper passing FCurDevice, so any remaining callers keep working.

The existing guard against a null project, a negative index or a missing device stays, now checked against the given index. BuildMenus has to bind ExportFrameIOasCSV1 through DeviceCommand instead of the plain bind. Fittingreport1 probably needs the same treatment. A test should trigger the export during a wait, change the selection, and check which device's data was written.